Today's Pocket Query zips hold a second file, the query name followed by "-wpts.gpx", with each cache's additional waypoints: parking areas, stages, finals, trailheads. The tool ignores that file, so the split GPX parts lose those waypoints. The main window needs a checkbox, "Include Additional Waypoints", among the GPX File Options, disabled until a project is loaded like its neighbours. It needs an access letter and a place in the Tab order. Everything below it moves down to make room, and the window grows to match. The row spacing and alignment stay as they are.

The window is built from the kControls table. Each row gives a control's name, its kind, its caption, its geometry and flags such as Disabled, Checked or Bold. A static_assert pins the count at 32. The GPX options run down the left column from "Split GPX File into Parts" at y 229. After it come "Delete Source GPX File" at 293, "Remove HTML-Tags in Cache Descriptions" at 324 and "Remove Cache Descriptions" at 354. Separator2 follows at 386, then the PRC heading at 399, the output section, Separator4 at 566, and the Cancel and Process buttons at 587. Nothing in the table offers the waypoints, so the window cannot ask for them.

The new checkbox goes in the GPX section, right after "Remove Cache Descriptions", at x 23 and y 384. That keeps the 30-pixel step the rows above use. It is 321 by 20 like its siblings, and it is Disabled but not Checked. The other work in this change gives the split its waypoint handling and makes deleteSource remove the waypoints file only after checking that every part holds them. Because of that, I leave the checkbox off by default, so the output does not change unless the user asks for it. I could squeeze it in by tightening the spacing, but that would break the even rhythm of the rows. Instead everything from Separator2 down moves by exactly 30: Separator2 to 416, StaticText3 to 429, boxRenamePRC to 460, Separator1 to 494, StaticText4 to 508, boxSaveLog to 540, boxCreateZIP to 572, Separator4 to 596, and both buttons to 617. Controls above 384, and the header rows, stay where they are.

The window itself has to grow by the same 30 pixels. The test expects contentArea to be 557 by 657, up from 627. I still need to check where that height is set, whether it comes from a constant or from the lowest row, and change it so the buttons are not clipped. The static_assert moves to 33.

Keyboard access needs the same care. kTabOrder runs top to bottom as the window shows it, so boxIncludeWaypoints goes between boxRemoveCacheDescriptions and boxRenamePRC. It needs an access letter that no other control uses. S, M, N, D, H, R, Q, L, Z, C and P are taken. 'W' is free and matches "Waypoints", so the caption should carry that mnemonic wherever the table's letters are applied. The entry in kAccessLetters sits in the same relative position as in the Tab order.

Other things need checking too. The code that enables the checkboxes once a project is loaded has to turn this one on as well. Whoever reads the options into the split settings has to pass its state along. That is probably in the window's project-loading and processing code, and I still need to look at it.

The tests should pin down the full geometry table: the new row, and every shifted rect matching the table exactly. They should also check the content area size, the Tab order and the sorted list of controls that have access letters, which now includes boxIncludeWaypoints. The checkbox should start disabled and unchecked. Apart from the window, the generated Pocket Query fixtures can now produce a -wpts.gpx file: some waypoints reversed in order, some without their cache. The tests should use these to check what ends up in the parts, and to check that the waypoints file is kept whenever not all of its waypoints were placed or it changed after being read.